ASCII upper/lower-casing, case-insensitive name matching and XML attribute-value decoding are each written several times across the game-data, play-file and XML parser code under different names. I want one shared, consistent implementation of each, so a fix to one cannot drift from the others.

This read-helpers file defines its own asciiLower and asciiUpper, which copy a string_view and fold only the A–Z or a–z ranges. It also defines DecodedValue::decoded, which runs GalXmlDecode into a member buffer and returns a view of it. The same ideas appear elsewhere: nameIs and forEachAttribute in the play-file loader, lower, equalsNoCase and startsWithNoCase in the DOM parser, upperAscii in another helper file, and an inline upper-casing loop in makeCheckName. I will move case folding into one platform-level header and attribute decoding into one common XML header. Then I delete these definitions here, along with the GalXml include that only decoded needed. I am adding <algorithm> because the rest of this file probably relied on getting it through that include.

The shared folding works on single characters, for example asciiLower(needle[0]). So every caller of the string-returning asciiLower and asciiUpper here still needs a look, and each must be moved to the new form. The behaviour has to stay ASCII-only. Bytes at or above 0x80 stay untouched, which matters for cp1252 text. Tests should cover mixed-case element names, non-ASCII bytes passing through unchanged, and attribute values with and without '&' decoding the same as before.